Players cannot choose their own keys or pad buttons. Thrust and the two turns come only from the three control schemes. Map, skip, pause and restart are fixed to M, X, Escape and R, with fixed pad buttons. Players want to rebind these seven game actions per key and per pad button, starting from the scheme's defaults. The menus, help screen and level texts should then name and follow the player's own keys. Escape should still always pause, so no one ends up locked out of the pause menu.

Today the header only documents fixed inputs. The GameAction comments name the keys and pad buttons each action answers to. The menu actions borrow "the scheme's" turn and thrust keys. Once bindings exist, these comments would be wrong. The first seven actions, from CONTROL_THRUST through CONTROL_RESTART, become per-player. Their listed keys are only what a fresh player gets. I want the header to say that, and to point at the bindings header where the player's choices live.

The controls source does the real work. Bindable actions take their key and first pad button from Bindings_Key and Bindings_Pad. Pause keeps Escape as a fixed extra even when rebound. The pad's fixed extras, such as the right trigger, the stick and Y for the map, drop out when the player binds that button to another action. The menu left, right and accept entries still use the kSchemeKey encoding in the table. They resolve through the player's bindings, so the comments should say "the bound" key rather than "the scheme's". kRestartKey stays 'R', but its note must admit that R only restarts until the player binds another key.

Other places must follow. The help screen draws the cap labels for map and pause from the bindings. Level text placeholders name the bound key, or the bound pad button when a pad is in use. The options screen gains a Controls button. Tests should pin down three things. Escape still pauses after pause is rebound. A pad button bound elsewhere no longer triggers its old extra action. Menu accept follows a rebound thrust key.